The 7-Zip runner tests check what a run produces but never what it reports while it runs. We want a test showing that when an operation is being observed and timing is kept, one 7z archive creation through the runner leaves a single held run. Its engine events should come in the expected order, from span start through engine selection, start and data completion to span end. The engine selection should say that 7-Zip was used and give no version. Without this, the runner's timing reports can break without anyone noticing.

Today the SevenZipRun tests cover creating archives, capturing listings, and launch failures, such as a missing program giving code -1 and a "起動失敗: " prefix. None of them check what the runner tells the observe layer. The runner probably already emits engine events when an operation is active, but nothing pins their order or metadata down. A change there would go unseen.

I'll write a test inside the existing fixture. It turns on timing persistence and opens an operation with begin_operation_now, then runs the fixture's create helper for a "-t7z" archive. Next it copies the held runs for that operation ID and asserts there is exactly one. I keep only the events whose purpose is ExecutionPurpose::kEngine, so other events on the same run, such as child-process or I/O spans, don't make the test fragile. I check the stage sequence with ElementsAre over TimingStage values: span started, engine selected, engine started, engine data done, span done. I assert the size separately before indexing. The second event's metadata must hold EngineMetadata with kind kSevenZip and version nullopt. The runner doesn't probe the 7zz version, and the test makes that explicit. At the end I close the scope with end_operation_scope, so later tests start clean.

The test needs the execution_stack, observer_state and operation_observer headers. If the runner doesn't emit exactly this sequence, it will need a look before the test can pass. The benchmark that compares against a direct posix_spawn is being brought in line separately, with its own session and LC_ALL=C.UTF-8, but this test doesn't depend on that.